The PathStem tests are a long run of near-identical EXPECT_EQ lines split over two TEST blocks. Adding a new case means copying boilerplate, and the rule about names whose only dot starts them sits in its own test. I want the PathStem checks gathered into one compact, table-like list of input and expected stem, with each failure naming its input. The expectations themselves must not change, so the tests stay as easy to extend as the other test cleanups under way.

Today there are two tests. CutsTheLastExtensionOfTheLastComponent covers ordinary names, a trailing dot, a Shift-JIS-era Japanese name, a name with no extension and paths with a dotted folder. LeavesANameStartingWithItsOnlyDotWhole covers ".lzh", "/home/.lzh" and ".hidden.lzh". Every case is the same call-and-compare, so the repetition hides what is being tested. I'll fold all ten cases into one array of pairs of input and expected stem, and loop over it with a structured binding. The dot-leading group keeps its meaning as a short comment inside the table rather than as a separate test name. That's the lighter choice here. A value-parameterised gtest suite would be heavier than these cases need, and a helper function would still leave one line per call.

The catch with a loop is that a failing EXPECT_EQ would point at the same source line every time. So I'll stream the input name into the assertion to tell the cases apart. PathStem probably returns a std::string, so comparing it against a const char* from the table should still use string equality, not pointer comparison. That is worth confirming. The pairs need <utility>, which I'll include explicitly rather than rely on gtest pulling it in. Every existing input and expected value must carry over exactly, including "abc." giving "abc" and ".hidden.lzh" giving ".hidden", so the test still pins down the same behaviour.